The main detection window shows three changing values: how many gateways are listed, how many seconds of the search remain, and the firmware upgrade's waiting state. A screen reader user cannot follow them well. The labels do not announce their current text as their name, nor say what the value is about. The countdown panel's own name should also stay the same while its text keeps changing. The wanted result is that each label speaks its present value as its name, with a short description ("Gateways listed", "Search countdown", "Firmware upgrade"), and that the panel stays named "Search".

Today the gateway count in lblcount, the countdown text on PnlTime and the FUWait status probably reach assistive tools only as bare text, with nothing to say what they measure. The countdown is the awkward one. Its text lives on a panel, so if that panel's accessible name followed the caption it would change every second, and a reader would lose track of what the control is. I want the panel to keep a fixed name, "Search", and to keep the ticking text on a label inside it, reachable through CaptionLabel(). Each of the three labels then carries its current value as Name and a fixed Description.

The alternative would be to put the whole meaning into a name built from the value, such as "Gateways listed: Current : 1". That mixes two things a reader presents differently and would need rebuilding on every update. Keeping the live text as the Name and the purpose as the Description means the text-setting code in AddDevice, TimerFINDTimer and FirmwareScreen can stay as it is. Whatever sets the descriptions should do it once, when the widgets are built. The config dialog goes the same way for its identity labels. There the value label is linked to its caption label through a Label relation rather than given a description, so the approach stays consistent across the window and the dialog.

I need one test in the shell suite, driven by data rows, that pushes each label into a real state before reading its accessible interface. For the count, adding one gateway gives "Current : 1". For the countdown, setting CountdownSeconds to 10 and firing TimerFINDTimer once gives "        Remain timeout = 9sec", and the leading spaces must be compared exactly. For the firmware label, FUWait is first set to "Sending" so that CompletionWaitStarted visibly replaces it with "Waiting For Complete". That way the test checks that the name tracks the latest text, not only the first one.

The test should also check that PnlTime's accessible name is still "Search" after the countdown text has changed. That check is what separates the panel's stable identity from the label's moving value.